When a fuzzy block's file name is typed or stored in a letter case that differs from the file on disk, or the file is found in a search folder, the search rewrites the name to the disk's own spelling. The block's name should keep the letters the user gave it. The file should still be read, claimed and handed to the design program exactly where the search finds it.

Right now OpenFuzzyFile and NoteRunFuzzyFile call FindFileInSearchPaths(fileName), which overwrites the caller's name with whatever ExistingFile returned, including its on-disk case. That string is the block's own name, so a case-insensitive match silently changes what the user typed. I am giving FindFileInSearchPaths a second form that takes both the name and a separate out-parameter for the found file. In that form the name only changes when the file turns up in a search folder, and then it takes the candidate built from that folder and the name's own file part, not the disk's spelling. In the fuzzy helpers I seed `found` with fileName, call the two-argument form, and open or claim `found`. The refusal message still shows fileName, which is what the user recognises. EditInDesignProgram currently passes WithFuzzyExtension(editText) straight on. I resolve that through the one-argument search first, so the design program gets the real file.

The superblock, FileInput, FCOnline Topic and block-search code get the same split, so every place that opens, claims, launches or names a topic uses the found file. A test should type a name whose case differs from the disk. It should check that the stored name is unchanged, that the file still opens, and that the reader claim is noted under the found path. A name containing '*' should still report failure.